Several source and test files, including the button control tests, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than the formatter would and leave space unused. The task is to reformat them so a formatter check passes cleanly and later changes to these files produce diffs with real content instead of layout noise. Behaviour must not change.

In the button control test, two calls are laid out differently from how the formatter would lay them out. The `CreateWindowExW` call for the "OK" push button breaks its arguments before `80`, even though `80,` still fits on the first line. The `EXPECT_NE` in StandardClassesRegisterOnFirstUse puts the whole `CreateWindowExW(... u"BUTTON" ...)` call and `HWND(0)` on one line that is too long. I'll reflow both the way the formatter does: fill the first line up to the limit, then put the rest on a continuation aligned to the open parenthesis. Only whitespace changes; no argument, order or expected value moves.

The same drift probably shows up in other files: the message box code, the up-down, static and edit tests, and an out-of-order include. So I'll run the formatter across the tree instead of fixing lines by hand, so that everything matches one configuration. Fitting some short `case` bodies onto one line and re-sorting includes are also formatter output, so I accept them rather than fighting the config. Nothing here needs a new test. The check is that the existing suites, such as ButtonControlTest, still build and pass unchanged, and that a second formatter pass produces no further edits.